The module fuzz target only ever plays a loaded module with one player, so the new FastTracker 2 playback path never sees fuzzed input. Any bytes that load as a module should be played through both the exact player and the FastTracker 2 player, so that crashes or bad reads in either one get found.

Today the fuzz target loads the bytes through the file callbacks, calls startOfflinePlayback once, sums a sparse sample of every chunk so the reads are not optimised away, and frees the module. Modules now carry a playerMode, and setUpPlayer starts the FastTracker 2 state when the mode is Ft2, so a single run leaves that path untested. I want to loop over PlayerMode::Exact and PlayerMode::Ft2, setting module->playerMode before each start. This is simpler than a second target or picking the mode from a fuzz byte, and it gives both players every input. If starting fails in one mode, I skip to the next rather than stopping.

Between the two runs the player has to be torn down, so I call stopPlayback after each mode's chunks. I expect that to release the FT2 state through releasePlayer, but it still needs a check. The sum becomes shared across both modes, so I move the INT64_MIN guard after freeModule. That keeps an early return from leaking the module. Fuzzing itself is the test here: both modes must survive arbitrary input under the sanitizers.